Searching a large dictionary, especially with "search in content", is slow. Each description seems to be fully upper-cased into a fresh copy before the key is looked for. The search should become much faster. It must still match exactly as now: Polish letters in either case, and bytes without case compared as they are.

Today UpperCaseAnsi builds a whole new upper-cased string through the Windows-1250 table. SearchDictionary upper-cases the key once and probably does the same to every caption or description inside the filter, then looks for the key in the copy. That means an allocation and a full pass per item, on every search. I want a key object, TCaselessKey, that upper-cases the key once. It also lists every byte whose capital equals the key's first. Then memchr jumps to candidate starts, and the rest is compared through the table in place, with no copy. Qt's own case-insensitive search only folds ASCII, so it cannot replace the table. To share the table, I'll pull it into an UpperTable helper that UpperCaseAnsi uses too.

Edge cases to handle: an empty key matches anything, a key longer than the text never matches, a match can sit at the very last position, and a false start must not skip a real match. Each start byte keeps its own next position, so no memchr runs twice over the same bytes. A data-driven test should check each case against the rule UpperCaseAnsi(text).contains(UpperCaseAnsi(key)), including ą against a and ß against SS. Another test should show that a short description is searched on its own, without finding the key in what a longer one held.